The password window's Confirmar and Cancelar buttons should show icons like the other register windows. Its widget pointers (the tab sheet, toolbar, label and the three line edits) should also have a known null value until the constructor creates them, rather than holding indeterminate values.

The password form's header declares TabSheetSenha, ToolbarSenha, LabelSenhaAtual, EditSenhaAtual, EditNovaSenha and EditConfirmacao as raw pointers with no initializer. Until the constructor assigns them, they hold garbage. I am already changing the constructor to give the custom toolbar actions their icons from the image list. That makes it a good moment to make these members safe to read at any point. Any code that runs before the widgets exist, such as a call to Preparar or something reached while the base form is being set up, then sees nullptr and not a dangling value. Whether such an early path really exists still needs a look.

I prefer default member initializers over a constructor initializer list. They live beside the declarations and cannot drift if another constructor is added later. NovaSenha is a QString and is already well-defined, so it stays as it is. A test should check that after construction every pointer is non-null, and that the Confirmar and Cancelar actions carry non-null icons.